When the alert feed sends a burst, the consumer supervisor handles it one alert at a time. Each alert reads the settings, locks the alert list, wakes the cache writer and goes back through the scheduler before the next one is looked at. Under heavy traffic the supervisor falls behind, and a reconnect request or the app shutdown has to queue behind the backlog. Bursts should be absorbed at a much lower cost per alert. Alerts and status events must keep feed order, and configuration changes and shutdown must still be noticed promptly.

Right now `run_alert_supervisor` takes one item per pass. It rotates a three-entry `order` array by a random amount and polls the client's events, `config_rx` and `app_shutdown` in that order, stopping at the first hit. An `AlertRow` goes to `deliver_alert`, which takes the settings read lock and the rows lock, notifies `cache_notify` and emits, all for that single row. If nothing is ready, the code picks one of seven hand-written waits, four of them `wait_any` calls, based on which sources are still open, and it returns once all three are closed. Every alert therefore pays for two lock acquisitions, a notify and a full loop trip, and that cost is what lets a burst pile up.

I plan to drain the event channel in batches with `try_receive`, capped at a fixed size, and hand each batch to a handler that groups consecutive alerts into one call to a new `deliver_alerts`. That function reads the settings once for the whole run and filters each alert by tier with `tier_accepted`. It pushes the rows in one after the other, trimming to `max_alerts` after each push, wakes the cache writer once, and then emits `new-alert` per row in feed order, with `audio-alert` only for tier A when audio is on. It tries the locks without waiting first, so an uncontended lock costs no trip through the executor. `deliver_alert` becomes a one-element wrapper, so other callers keep working.

I considered handing the whole batch to `deliver_alerts` regardless of what it contains, but a `ConsumerDisconnected` or `NewsContext` in the middle must not be reordered around the alerts. So a run of alerts is flushed exactly when the next event is not an alert or the batch ends, and non-alert events are handled individually between runs. I also considered draining without a limit. That would starve configuration and shutdown during a long burst, so the cap stays modest, and the random starting source per pass keeps any single source from getting priority.

The waiting part gets simpler. I want to wait on `async_item` and `async_update` in place of `async_ready` and `async_changed`. They probably leave a closed source out of the wake-ups, so a single `wait_any` covers every case and the eight-branch cascade goes away. The other feed loops and `WsConsumer` can use the same pattern. I still need to confirm those runtime operations exist with that meaning. One behaviour does change: when all three sources are closed, the supervisor no longer returns on its own but waits until the runtime shuts it down, and it must not spin while it waits. A shutdown signal that changes to false simply loops back.

Some edge cases. A batch taken before a new configuration arrives is handled with the old `config` and `client.transport`, which is right, because those events came from the old client. `handle_events` takes the config by reference, and it is only reassigned after the batch is done. If every alert in a run fails the tier filter, the function returns before taking the rows lock or notifying. The cleanup removes the unused `<array>`, `<numeric>` and `steady_timer` includes.

Tests should cover the following. A burst of alerts followed by a disconnect is emitted in order, with connection-status after the last alert. The list stays bounded by `max_alerts` across a batch. Audio fires only for accepted tier-A alerts. A configuration change or shutdown sent during a burst longer than one batch is acted on before the whole burst is drained. With every source closed, the supervisor stays idle rather than busy-looping.